When a second SerialLink in the same program opens a port that another of its links already holds, the failure reads as if another program has the port. That is wrong and misleads the operator. The message should say the port is in use by this program.

Today Open goes straight to the device. A second link in the same process fails on the exclusive open, and ClassifyOpenFailure turns that into InUse with "The port is in use by another program". I plan for Open to take a cross-process port lock by device path before touching the port. When PortLock::Take reports InUse, the outcome is built from the lock's holder through InUseBy, which records holderPid and holderProgram. A holder PID of 0 means this process, so the failure text can say "The port is in use by this program." A refused lock becomes its own LockRefused reason. The lock is released again if the port's own open then fails.

The existing test, where one SerialLink holds a pty and a second opens it, should now pin both holderPid == 0 and the exact sentence "The port is in use by this program.", not just a prefix. The test still checks that FindPortHolder finds nothing once the holder closes. That probably depends on Close releasing the lock, which still needs a look.